Scripts can print and wait on any control by name, but not on the main window. A script that writes `print MF` or `until MF visible=1 ...` fails with "no control". I want the main window to be addressable as "MF" in both commands. Printing it should show its caption, visibility, position and size, so that scripts can check window state the same way they check controls.

Today `Until` and `Print` both look the name up with `mw_.description.Find`. If that returns nothing they report "no control", and otherwise they call `PrintControl` on the entry. `Until` even holds on to the raw entry pointer across the wait loop. The main window is not a form entry, so it can never be found this way. My plan is a single private helper, `Printed(name, withContent)`, that returns an optional printed state. For `kMainWindowName` it prints the window through the new `PrintWindow(mw_.form.MF)`; otherwise it finds the entry and calls `PrintControl`, and an unknown name gives `nullopt`. Both commands go through the helper.

I could special-case "MF" separately in each command, but that repeats the lookup logic in two places. So `Until` now re-prints by name on every poll instead of holding an entry pointer. The property check before the wait still applies, so an unknown key on MF (for example `checked`) gets the "has no property" error. The dereference inside the loop relies on the name still resolving, where before it relied on the held entry pointer. The test should print MF and check the exact line, pass `until MF visible=1 0`, and fail on a missing key.